When a demo is replayed with -fastplay, the run must not stop before the demo's final update has processed its recorded input. A demo saved after a crash has the triggering input in that last update, so ending early loses exactly what a replay is meant to reproduce. Demos now also carry periodic state checksums, and the demo inspector should report them: how many there are and how many updates apart. Both behaviours need tests so that later changes cannot quietly break them.

A fast replay keeps stepping until the app shuts itself down at the demo's length. What matters is the order at the end: the records stamped with the final update have to be delivered and that update has to run before shutdown. If the end check counts updates off by one, or fires before the last update's records are read, the replay still looks complete but drops the very input that caused the crash. I want a test in the player fixture that records a key at update 3 and another at update 10 and plays them back with a length of 10 under -fastplay. A focused Arrivals widget logs what it receives, and the app steps up to 100 times. Afterwards the app must be shut down, the update count must be exactly 10 (not 9, not 11), and the log must be "3 key 65" followed by "10 key 90". The widget is removed at the end so the fixture stays clean.

The demo file can now hold a checksum block: an interval, then one checksum for each interval's worth of updates. The inspector prints a line for it only when the version is high enough and the file parses cleanly, so a broken block does not produce a misleading count. I will extend the existing inspector test. I take the well-formed file it already builds, raise its version to the checksum version, and give it an interval of 5 and nine checksums. Describing it must succeed, and the output must contain "version: 3", "checksums: 9, every 5 updates" and the unchanged "end: 5 records". That last line shows the block is read past correctly and the records after it are still found.